The host link's receive routine only hands back "got a frame" or "didn't", so every exchange has to do the same work itself: wait on the socket, scale the wait, read, work out whether the reply is ACK, NAK, EOT or a data frame, check the data frame's check byte, and log what it sent. That repetition invites the copies to drift apart. I want one place that sends an optional frame, logs it, waits for the answer and names what came back, including timeouts, receive and send failures and bad check bytes. The existing receive call must keep working for current callers.

Today ReceiveHostFrame builds a fresh HostFrameParser on every call and loops until the parser holds a frame or the window runs out. It then stores the length in gnHostRecvLen and returns 1. The received bytes land in gHostRecvBuf, sized by kHostBufSize. The frame builder in the other file is moving to qov::kFrameStoreSize and named byte constants, and it stops using the socket and wait headers directly. So the receive buffer should use qov::kFrameStoreSize too, so that both sides agree on the largest frame.

I'll move the read loop into an internal ReadFrame that takes the parser by reference and calls Restart first. ReceiveHostFrame stays as a thin wrapper with its own local parser, so existing callers behave as before. A session object can then own one parser and reuse it instead of constructing a new one each time. Its Receive scales the wait with plat::ScaledWait and uses that scaled value both for SocketWaitReadable and as the read window. A result other than 1 from the readable wait means TimedOut, and a failed read means ReceiveFailed. After that the first byte decides: kAck, kNak or kEot map straight across. Anything else is a frame whose last byte must equal MakeLrc over the bytes from index 1 up to, but not including, the last byte. That matches how FrameBuf::Close computes it over everything after STX, ETX included. Step sends the optional outgoing text, logs its failedLine and returns SendFailed if the send fails, otherwise logs its sentLine, and then receives.

The edge I have to watch is the greeting. Greeted passes true for enqRunMayEndByTime and then requires gHostRecvBuf[0] == kEnq. ENQ isn't one of the switch cases, so it goes through the check-byte test. A single ENQ fails the length-2 minimum and comes back as CheckError. Received therefore probably has to count CheckError as "something arrived", or greetings would never succeed. I need to confirm that where Received is defined. CheckByteRight also guards against length 0 or 1 before it indexes into the frame.

Tests should cover the following:
- a timeout when nothing is readable
- each control byte mapping to its reply
- a good and a corrupted data frame giving Frame and CheckError
- a greeting made of one or several ENQ bytes being accepted
- a second Receive on the same session starting clean after Restart
- a send failure logging the failed line and never reaching the receive step